The virtual screen is only fitted once, when the resolution is set, and always by the largest scale, fractional or not. If the window is resized, the layout goes stale. Pixel-art screens also need whole-pixel scaling so every art pixel stays the same size.

Right now SetVirtualResolution computes the largest scale with std::min of the device-to-virtual ratios, centres the virtual screen, and writes offset and scale into Screen() just once. Nothing recomputes them later, so a window that changes size keeps drawing with the old placement. It is also always a fractional scale, which lets pixel art at 320×180 land on uneven pixel sizes. I'll store the requested fit next to virtualSize in the manager state. Refitting then becomes a separate call that the game loop runs at the start of OnUpdate and again before OnRender applies its matrix. The fit maths moves into FitVirtualScreen in the screen header, where it can be tested on its own.

The fit parameter defaults to Fractional, so existing callers such as the intro keep their behaviour. The pixel-art stages ask for WholePixels. RefitVirtualScreen must do nothing until a virtual size is set, and ResetGameValues must reset the fit. Tests should pin the whole-pixel scale when the device is not a multiple of the virtual size. They should also cover a device smaller than the virtual size, which probably needs a fallback and still needs a look. Finally, a test should check that a resize between frames changes the offset and scale.